Pens a script creates on a trend graph, either through adding or inserting a pen, ignore the graph's "Plot..." look properties such as PlotLineSize, PlotLackPointSize and PlotColorBarColor, and always come out with bare defaults. New pens should take those settings. Scripts also expect PlotOffsetColor to be readable as a graph property, giving 0.

Today AddPen pushes a plain std::make_unique<CPlotPen>(). InsertPen does the same for every pen it has to create to reach the requested number. So whatever line size, point sizes, bar size, color bar alpha and color the graph's Plot... properties hold, a fresh pen never sees them. I want one helper, MakePen, that builds a pen and copies those properties in, and both paths should use it. That way the gap-filling pens in InsertPen get the same look as the requested one. I read each property with fallbacks matching a plain pen: 1 for the line sizes, 0 for the point and bar sizes, 1 for alpha. Then an unset property leaves things as before. AfterPenRemoved goes from the header declarations. PlotOffsetColor isn't in the property table, so I override GetExtraProperty to answer 0 for that name and pass every other name to CNPControl.

The test sets PlotLineSize 3, PlotLackPointSize 4 and a two-part color bar color. It inserts pen 2 so pen 1 gets made as filler. It checks the pen count, pen 1's plot size, its ColorBarColor, pen 2's default Color, and PlotOffsetColor. Then it checks that SetPenPlotSize still overrides the inherited line size.